The Sudoku property form, like the operation and clock forms, is mostly boilerplate. Every form hides its generated UI namespace behind a macro rename, sets up its generated form by hand, and casts the component back to its concrete type through a private accessor. It builds its radio groups manually and then lists one binding call per control to tie each widget to its key. This repetition is error-prone: a control added to the form without its binding line silently does nothing. The form should keep its current behaviour while declaring only what is specific to it.

Today `TSudokuProp` derives from `TPropFormWidget`. It creates its generated form through `std::make_unique<UiSudokuProp::TSudokuProp>()` and calls `setupUi(this)`. Around the include of `ui_TSudokuProp.h` it uses `#define Ui UiSudokuProp`, so the generated namespace does not clash with the service function `::Ui()`, which `btChargerImagesClick` and `btOuvrirBddClick` call. The private `sudoku()` accessor does a `dynamic_cast<TvlSudoku&>` on `Composant()` every time it is called. The constructor then builds `rgTypeGrille` by hand, assigning ids 0 to 3, and spends about fifteen lines on `LieCombo`, `LieCouleur`, `LieEditFleches`, `LieAction`, `LieCheck` and `LieEdit` calls. Each of those pairs a widget with a `CleSudoku` key and nothing more.

The operation and clock forms repeat the same pattern, so I want to fix it in the shared layer rather than form by form. I plan a typed base, `TKindPropForm`, constructed from the concrete component. It will own `ui_`, run the setup, and expose `composant()` already typed. That removes `sudoku()`, the cast and the explicit `ui_` initialiser. The macro rename also goes away here. Before I drop it I need to confirm that the generated `Ui` namespace no longer collides with `::Ui()` wherever the header is now included. The calls in this file stay globally qualified, which helps.

The radio group moves to `GroupeRadio("rgTypeGrille", {...})` on `TPropFormWidget`. It keeps the same object name and the same ids 0 to 3 in button order, which `LieRadio` depends on. The operation form already has a local `groupe` helper doing the same job, so one shared helper replaces both copies.

The plain bindings go into the form description. Each such widget carries a `cle` property naming its key, and `LieControlesNommes` walks the children and dispatches on the widget's class. I prefer this to a table in code, because a table would just move the list somewhere else. An unknown key name, or a widget that cannot edit its key, throws `std::logic_error`, so a typo fails at construction instead of going quiet. The pairs of edit plus arrows, such as the level, value count and pen size, need care: the arrows and the edit must be matched up into the same `LieEditFleches` binding.

Some bindings cannot be expressed as a bare key, so they stay explicit. `LieFonte` needs a getter for the current font. The lambda must write `this->composant()`, because the constructor parameter `composant` shadows the member function. `lieValeur` sends a fixed value for `Thread` and `Enr`. `btRechercheAvancee`, `btRechercheAvancee2` and the four record buttons must therefore not carry a `cle` property. If they did, they would also get a `LieAction` that sends an empty value on every click. `LieCommuns`, `LieRadio` and the hand-wired slots for the cursive font, image loading, rules list and database stay as they are.

Besides the base class and the helpers, the `.ui` file needs the `cle` properties on every control whose line I drop. The header must lose `sudoku()` and its own `ui_` member. The other forms follow the same conversion. For tests, I want a check that each form constructs without throwing, which catches key name typos. Triggering each formerly hand-bound control, such as `btConstruire`, `chkTransparent`, `edEnrCourant`, the level arrows and the colour buttons, should send the same key and value as before. `rgTypeGrille` should keep its ids 0 to 3, and the `lieValeur` buttons should send exactly one change per click.